When a scan cycle walks an input file record by record, a caller has no way to learn where each record it returned begins in the file. Such offsets are needed so that a particular record can be located and read again later, without rescanning everything that comes before it.

Today ScanCycle::Next asks m_reader.ReadGameRecord to fill the record from m_input using the game start tag, then reports success if the record is non-empty. The reader tracks m_lastStartPosition, the start of the piece that holds the most recent start tag, but nothing passes that value out, so the position is lost once Next returns. I want the cycle to collect these positions on request. Changing Next's signature would touch every caller. Instead I'll let the caller hand over a vector pointer, with null meaning off, so existing callers keep the same behaviour and carry no extra cost.

Only non-empty records get a recorded position. That way the vector stays aligned one-to-one with the records Next reports as yielded. I still need to check that m_lastStartPosition is reachable from ScanCycle, since it is the reader's member. I also need to confirm it really names the piece that holds the last start tag when a record has several. A test should pin down that each stored offset re-reads the same record. It should also cover that passing null stops further appends, and that the end-of-input empty read appends nothing.